The file-writer tests swap out the global audio file I/O hooks and capture stderr by hand. They save and restore those hooks themselves and pair each stderr capture start with a matching read. If an assertion fails partway through, the fake write hook can stay installed for every later test, and a stderr capture can be left open. Later tests then fail for reasons that have nothing to do with them. These tests should put back whatever global state they change, and end any capture they start, however they exit. The same habit is being adopted across the other test files.

Right now `WriteErrorsAreReported` copies `audio_file_io` into a local, puts in a write hook that returns `ENOSPC` on the first call, and then runs `ASSERT_EQ(raw_play_mode.open_output(), 0)`. Only after that does it copy the saved value back. An `ASSERT` returns from the test function, so if opening the raw output fails, the failing writer stays in `audio_file_io` for the rest of the run. `feed` has the same save-and-copy-back shape around its fake write, where and seek hooks. Several places also call `testing::internal::CaptureStderr()` and later `GetCapturedStderr()`. Nothing ensures the second call happens, so an early exit leaves stderr redirected, and the next capture anywhere in the binary runs into it.

The fix is to tie both kinds of state to scope. For the hooks I'll use a `Restore` guard from `support/guards.h`. It keeps a copy of the object it is given and writes it back when it is destroyed. For stderr I'll use `stderr_of` from `support/capture.h`, which runs a callable with stderr captured and returns the text. Both come in through includes, and the other test files are moving to the same pair. I could wrap each hand-written pair in try/finally-style code instead, but gtest assertions return rather than throw, so only destructors cover every path.

Ordering has to stay the same. In the write-error block I'll open a brace scope, declare the guard first, and call `raw_play_mode.close_output()` at the end inside the scope. The hooks then come back only after the output is closed, as they do today. In `feed` the guard is the first local, so it is destroyed on return, after `mode->close_output()`. That again matches the old order, and the explicit copy-back line goes away. The `ASSERT_EQ` on open stays inside the guarded scope, so an early return now restores the hooks on the way out.

Lambdas need some care. The write hook must stay a captureless lambda so it converts to the function-pointer field, which is why its counter stays `static`. The capture lambdas that only touch globals, such as the one that sets `wave_play_mode.name` and friends, can be `[]`. The one in `feed` has to capture by reference so that `taken` is updated in place, because `feed` returns `taken`. The `list_play_mode.output_data` check also needs `[&]` for `ev`. Inside these lambdas I'll only use `EXPECT_*`. An `ASSERT` there would return from the lambda and not from the test, which would quietly change how a failure behaves.

The output still gets checked where it was before. `err` takes the return value and is searched for the "no output file name given" and "No such file or directory" messages, and `feed` still stores the text through its `err` pointer. The captures whose result was thrown away just discard the return value. They exist only to keep expected error chatter out of the log.

The tests should keep passing unchanged: both writes after the first `ENOSPC` return -1, the missing-name and missing-directory opens fail with their messages, the short list write fails, and the list file contents match. To check the new guarantee I can force the `ASSERT` on open to fail once. A later test that uses `audio_file_io` or captures stderr should then still behave normally.